Loading a console config should reject documents whose shape the format does not allow, and do it before any work is wasted on them. The format is Config, then Discovery, then a section, then its entries, so four levels. A filter entry with child elements, a single tag with tens of thousands of attributes, or a file nested a hundred thousand levels deep should all be refused outright, leaving the current filter unchanged. Quoted "=" signs, comments and DOCTYPE declarations must not be mistaken for attributes. When a load fails, the user should see just "Failed to load config", with no file path or reason.

Today ReadConfigDocument accepts anything well-formed and picks out what it recognises. I can't find any bound on how deep elements go or how many attributes a tag carries. A Filter element with a child is probably taken for its Address anyway. A file nested a hundred thousand levels deep probably gets walked through in full before anything rejects it, and a tag with forty thousand attributes is read in full too. Separately, ReadConfigFile takes an error out-parameter. The load action appends the path and a reason such as "not well-formed XML" or "larger" to the message box text. What's wanted now is a single fixed line, so that plumbing goes away.

The depth limit follows the format itself. Config, Discovery, a section such as Filters or Method, and the entries inside it make four levels. An unknown element at the fourth level, like a stray b inside Method, is still tolerated, as it is today. That keeps older or hand-edited files loading. Anything at a fifth level, such as an x inside a Filter, is refused with crFailed and no unicasts taken from the document. I'd rather stop the walk as soon as the depth is crossed than parse everything and check afterwards. That way a deeply nested file costs about the same as a short one.

For attributes, the obvious move is to count "=" characters in the raw bytes. But the code's own inputs show why that's wrong. A quoted attribute value like Note="=====" holds many of them, and so do comments and a DOCTYPE internal subset with an ENTITY whose value is a run of "=". The count has to be of real attributes on an element, taken while reading it, with some cap far below forty thousand. The exact number is a choice I'll make and keep clear of anything a real filter needs. A Filter with Address plus an extra Note attribute must still produce one unicast.

ReadConfigFile should keep its existing checks: a missing path, a folder and a file over kMaxConfigFileSize all return false. It no longer needs to say why, so I'll drop the error parameter. Callers should then show only "Failed to load config". Every caller of ReadConfigFile and every place that built the "\n" + path + reason text still needs a look. The main form test that expected the path and "not well-formed XML" must expect the bare message. It still has to check that the old unicast survives and that no extra discovery is sent.

The end-to-end case goes through LoadConsoleConfig. I'll write a deep file into a QTemporaryDir and point the config-file hook at it. The message box hook records texts and answers Ok. A TFilterForm built from an empty TIpMaskVector provides the filter. The call must return false and produce exactly one box reading "Failed to load config". Method and Unicasts must match what the form held before, so a rejected document never half-applies. Both hooks must be restored afterwards so later tests aren't affected.

The tests should pin down the boundary on both sides: a fourth-level unknown element reads, and a fifth-level element under Filter fails. They should also cover a forty-thousand-attribute Filter failing, the quoted, comment and DOCTYPE "=" noise still reading with exactly one unicast, and the hundred-thousand-level file being refused through the action. The existing read-failure test keeps its cases but checks only the false return. It also confirms the buffer still holds the previously read bytes after the oversized file is refused.